On a double-resolution screen where a "-hd" texture is missing or damaged, the texture cache loads the standard-resolution file but treats it as if it were the "-hd" one. Sprites and font pages then come out half-size, and their glyph rectangles no longer match. A standard texture that takes the place of its "-hd" twin should be measured in the twin's pixels, for both plain images and PVR images.

Today addImage and addPVRImage cache whatever texture they load, with its own pixel size. When the "-hd" PVR fails, addPVRImage calls fallBackFromVariant and loads the re-resolved path. It keeps that path only inside the load call, though, and the const file still names the "-hd" path. So nothing in the cache can tell that the texture it holds is a standard file standing in for a "-hd" one. The font code is being taught to double its rectangles, offsets and advances when standsInForVariant says so. The texture has to agree, or the doubled rectangles land on a page of half size.

I'll ask standsInForVariant about the path that actually loaded and call CCTexture2D::standInForHdTwin before caching. In addPVRImage that means making file mutable and reassigning it on fallback, so the check sees the standard path and not the "-hd" one. In addImage the check uses key. Because standInForHdTwin is guarded to double only once, a texture that is already scaled won't be doubled again. A test should load a standard file with its "-hd" twin missing and check that the content size doubles. It should also check that a damaged "-hd" PVR falls back and gets doubled too.